Text blocks lose everything but their first line. When a library creates or updates a multi-line text block, the host keeps only the first NUL-ended string, capped at the ordinary string length. Reading it back, walking elements, or inserting a saved macro file then hands the library a single line, even though the line count in the record still claims more. A reader that trusts that count walks past the end of the buffer. Text blocks should keep all their lines and their count, including lines longer than 255 characters. They should hand those lines back exactly as a library expects them.

Today TakeLibraryData treats a text block like any other text element. It runs BoundedText on either the text pointer or the record's inline buffer, and BoundedText stops at the first NUL and at kMaxTextChars. The library's layout for a text block is different: the count at +138 tells how many NUL-ended lines follow the pointer. So everything after the first line is dropped. On the way out, FillRecord keeps a fixed 256-byte array per element and copies at most kMaxTextChars into it. That buffer could not hold several lines even if they had been kept, and the record keeps whatever lineCount it was stored with.

On the way in I want to read exactly lineCount lines from the source. I take at least one line, so a zero count still yields the first line as before. I join them with NUL in element.text, which std::string can carry. The read has to be bounded. With a real pointer I cap the total at a new kMaxTextBlockBytes, 65536. Without a pointer the lines can only live in the record's own buffer, so the limit is sizeof(text.buffer). If the source runs out of bytes before the count is reached, I lower lineCount to the number of lines actually taken. Otherwise a later reader would trust a count the text doesn't back. A count of zero stays zero. I put this in a small helper rather than stretching BoundedText, because BoundedText's single-string meaning is right for dimensions and plain text lines.

On the way out, FillRecord has to hand the whole joined text back. I switch textBuffer to a vector that grows to textBytes + 2 but never below kMaxTextChars + 1. The two trailing zero bytes end the last line and leave an empty terminator after it. The buffer only ever grows, never shrinks and reallocates, so a pointer handed out by an earlier read stays valid while the text still fits. That matters because records given out by code 30 or a walk keep pointing at it. Non-block text is still cut to kMaxTextChars. For a text block I point text.text at the buffer and strncpy the first line into the inline buffer, since older readers look there. I also clamp lineCount to the number of NULs in element.text plus one. A count in a hand-written drawing file could otherwise exceed the lines held.

The other pieces move together. The header gets the byte cap. The element layout for text blocks gains mark and lines fields, so the text form writes and reads fillMark and lineCount and a saved macro round-trips the block. The SVG writer draws each line one and a half heights below the previous one along the angle instead of drawing one string. The shipped list-form macros depend on this too: their fill fields are text blocks with fillMark set to 1, and the bill of materials settings test probably counts them.

Edge cases: a null pointer returns an empty text. An empty line between lines is kept as an empty string. A line longer than 255 survives whole, and only the inline copy is cut. The last line without its own NUL inside the limit is cut at the limit.

A test should create a block through code 12 with three lines, one of 300 characters and one with an OEM byte. Reading it back through code 30 should give the same lines, the mark, and the first line in the inline buffer. Updating through code 20 with new lines and mark should show up in a code 48 walk. Saving to a macro, clearing, and inserting via code 27 should bring back the same lines, and the dump should show them.